A scenario's timeline can only change a register in one jump at a given cycle. Real values such as a return-air temperature drift toward a new level over many cycles. Scenarios should be able to move a register from its current value to a target in equal steps over a chosen number of cycles.

Today `start_cycle` walks the timeline events due at the current cycle, applies each `UnitChange` through `set`, and then calls `mark`. Nothing persists between cycles, so a gradual move could only be written as hundreds of step events. I will keep a list of running ramps on the unit. Each entry records the cycle it began and the register's value at that moment, read from `image_->tab_registers` after that event's own changes are applied. I prefer this to expanding ramps into per-cycle changes when the scenario is loaded, because the starting value is only known at run time and a long ramp would flood the timeline. On every cycle, whether or not an event is due, I compute from + (target − from) × done / cycles in `long`. That keeps the product from overflowing and truncates toward zero in both directions. I write the result through `set` so it goes the same way as other changes, and I drop the ramp once done reaches cycles.

The register holds its old value on the starting cycle and reaches the target exactly `cycles` later. If two ramps are on one register, the later one wins each cycle. The scenario reader must accept a "ramps" object per event, and the header needs the new types. A test should check exact per-cycle values for a falling ramp and for a one-cycle ramp.